Quantising the long-window bands re-reads the raw spectrum only to learn each line's sign. The AVX2 path also rebuilds the sign mask with a compare and a lane permute on every group of four lines. Sign handling in this hot loop should be cheaper, with quantised values unchanged.

Right now magnitudePowersBody already walks the lines of each window, up to `end`, once to store |x|^0.75 in MagnitudePowers::line. Then quantiseLongBands and quantiseRunAvx2 take the spectrum pointer again only for the sign. In the vector path that means a 256-bit load of four doubles, a _CMP_LT_OQ compare against zero, and a permutevar8x32 that squeezes the 64-bit masks down to four 32-bit lanes before the xor/sub negation. I'll record the sign once, next to the magnitude, as an int32 mask in a new `negative` array: -1 below zero, else 0. That mask drops straight into _mm_loadu_si128 and the existing (q ^ m) - m. Storing a bool or the double sign would bring the conversion work back.

The spectrum parameter then goes away from both functions, and the scalar branch should read the mask instead of testing spectrum[k] < 0.0. Both paths must keep the same rule: a line counts as negative only if it is strictly below zero, so -0.0 stays non-negative. MagnitudePowers gets heavier by kFrameLength int32 values. The loop that fills `line` probably doesn't touch every index, so I need to check which lines the quantiser reads and confirm they are all written. A test should show that scalar and AVX2 results match each other and match the earlier spectrum-based signs, including lines at -0.0 and lines that quantise to zero.